When the working folder briefly refuses changes, the server handles the response file badly. A request's answer that cannot be written is reported as a failed write, or silently lost, and the ack is then deleted anyway. A stale TEDS_res.txt that could not be cleared can even be left as the answer to the next request. The answer a request produces should be kept and written once the folder allows it, before TEDS_ack.txt is deleted. Only a TEDS_res.txt that can never be a file (a directory) should count as a failure. This matters because clients read whatever TEDS_res.txt holds when the ack disappears.

Today every response write goes through `folder().writeAtomic`. `WriteToRequestFile` and `writeResponse` treat anything other than `Write::Ok` as an error, so a temporarily unwritable folder is reported as a failed response just like a `TEDS_res.txt` that is a directory. `writeLogAsResponse` ignores the result altogether. `clearResponse` ignores a failed remove, so an old answer can survive into a new request. `completeEnd` already waits for the folder when an end answer from `endWith` is pending: it returns false on `FolderNotWritable` and keeps the ack. The request's own response gets no such care, though, and that is the gap to close.

I will track one more state: the response held in `responseLines_` still has to reach the disk. `commitResponse` sets it whenever the write comes back `FolderNotWritable`, and clears it when the write succeeds. `clearResponse` sets it when the remove fails. In that case `responseLines_` is empty, so the later write replaces the stale file with an empty one. `completeEnd` then writes `joinCrLf(responseLines_)` before removing the ack, returns false while the folder still refuses, and so is retried like the end answer. An explicit answer passed to `endWith` takes precedence and clears the pending response. `prepare` resets both flags for each request. I considered retrying inside each writer, but a wait there would block the request. Deferring to the end reuses the retry path that already exists and keeps "ack deleted" meaning "answer on disk".

The writers now fail only on `NameTaken`, so "Error writing file 'TEDS_res.txt'" and `reportResponseError` are kept for a response file that cannot be a file. A deferred write is logged once per request through a second flag, so a request that appends many lines does not flood the log. `writeLogAsResponse` moves onto `commitResponse` to share the deferral. Its file is then probably the CRLF join of the split log, not the raw text. The header comments need updating to match.

To test this, the folder needs a switch that makes it refuse changes. `writeAtomic` and `canWrite` should return `FolderNotWritable` unless the name is a directory, and `remove` should fail when the file exists. A test should cover these cases:
- Under refusal, a request writes its response with no error, the ack stays, and exactly one deferral line is logged.
- Once the switch is off, the next end writes the kept lines and only then deletes the ack.
- A stale `TEDS_res.txt` that could not be removed ends up empty, not holding the old answer.
- An answer passed to `endWith` wins over kept lines.
- A directory named `TEDS_res.txt` still fails at once.